Humid gases whose dry part lies beyond its own property table take far too long to settle in a line run, or fail outright. Natural gas at 100 % RH and 350 degC with a cone, expansion and tee ends in the failure line after about 790 000 units of medium-property work. Supersaturated carbon dioxide at -40 degC takes about 940 000. Carbon dioxide at 100 % RH and -150 degC ends 1.7 K off its dry line. These lines should settle quickly, with the dry part carried on consistently at every trial, and give results that match their dry or steam reference lines.

Today StreamEnergy decides that a humid gas's dry part is clamped by comparing each evaluation with the one before it. It stores the previous enthalpy, dry enthalpy and temperature in last_, seeded by SetInlet from the inlet. A trial counts as clamped only if its whole enthalpy repeats the last one, or if its dryEnthalpy repeats while the temperature has moved. Only then does the dry part go on with DryPartCp from the inlet. Clamping is therefore a property of the order of evaluations, not of the state. The first trial of every search has no comparable predecessor, so it is read as the table stands, while later trials in the same search get the cp continuation.

That is why the searches misbehave. The energy balance is not one function of temperature. The first trial sits on a different curve from its neighbours, so the search cannot bracket cleanly and steps towards that trial one unit at a time. For natural gas at 100 % RH and 350 degC this burns the whole work budget and ends in the failure line; even unbounded it lands at 13 840 kPa and 293.40 degC after 1.5 million units. Carbon dioxide at -150 degC holds almost no vapour, yet it ends 1.7 K and 0.9 % off its dry line because of the same inconsistency.

I want the medium state itself to say whether the dry part's table is clamped in temperature there, meaning it gives the same enthalpy a step either side. LineMediumProperties gets a boolean in place of dryEnthalpy. StreamEnergy then applies the dry-part cp continuation whenever that flag is set and both inletDryPart_ and the state's dryPartEnthalpy are finite. That makes the balance a rising function of temperature whatever order the trials come in. I prefer this to patching the search so that it revisits the first trial. A history-free answer is simpler and keeps every caller of the balance consistent. The whole-enthalpy repeat check against the previous evaluation stays, since that covers fully clamped dry gases, so SetInlet only needs to keep lastEnthalpy_.

Two edge cases matter. If the flag is set but there is no dry part at the inlet to continue from (no vapour there), the whole stream must go on with its cp, as the old fallback did. If DryPartCp is not finite, the same fallback should apply. Methane at 100 % RH and 400 degC is almost all steam, but its dry share doubles within about 2 K. Its outlet will sit some tenths of a kelvin from the steam line's rather than on it, so the first-law test needs a per-case outlet tolerance, 0.4 K for methane and 0.2 K for the rest. The -150 degC carbon dioxide line goes into that test at 0.2 K.

Other results shift slightly. The natural gas composition-grid test now expects 1119.8 kPa and 394.62 degC instead of 1118.8 and 395.06. I will update those values. The header comment on StreamEnergy and the field comment should describe the new rule.

In the settling tests I pull the census-run sequence into a helper that returns the report and the property work spent. I also lift the strip-leading-blanks lambda into a shared helper, so the existing census test and a new one use them alike. The new test should pin down both the work and the outcome. Natural gas at 100 % RH, 350 degC, 25 MPa and 300 t/h should finish within 250 000 units at 13817 kPa and 293.42 degC. Carbon dioxide at 5 g/m3, -40 degC, 500 kPa and 10 t/h should finish within 200 000 units at 170.94 kPa and -41.01 degC.